When the TCP server stops with a positive stop timeout, it waits out the whole grace period even on idle keep-alive connections that have no request under way. Idle connections should close at once, and only connections mid-request should get the grace period to finish and answer. That way a stop is not held up for nothing.

The documented behaviour of StopTimeout today is that a stop closes listeners at once, then gives accepted connections up to stop_timeout_ms_ milliseconds to finish their request and answer. After that, what still runs is cut off, and a thread stuck in a handler is left behind. With 0, connections close at once and running requests are waited for. The gap is a connection that is accepted but has not begun a request, such as an idle keep-alive socket sitting in a read. It is treated like a busy one, so it holds the stop open until the timeout expires although there is no answer to wait for.

I want the stop path to tell an idle connection from one whose request has begun. Idle ones get closed together with the listeners, and only in-flight ones get the grace period. That probably needs a per-connection flag or state that is set once request bytes arrive, which the stop code checks. The accessor comment needs to say so. One edge case is a request that begins just as the stop happens; it should count as begun, not be cut off. A test should hold one idle connection and one connection with a slow request under way. It should then check that the idle one closes right away and the slow one still gets its answer within the timeout.